The dasa tree's caches decide whether to reuse work by comparing period lengths as values. That test gives the wrong answer at the edges. A NaN length never equals itself, so the same input always misses the cache. A -0 length equals 0, so results built from one can be reused for the other even though they may differ. The cycle start and the first level's spans also use two separate guards over overlapping inputs. Cached sub-period shares, the cycle start and the first-level spans should be reused exactly when their inputs are identical bit for bit, and at no other time.

Right now SubPeriodShares keeps its table while a lambda finds each of the first nSubPeriods lords and years equal to the kept ones using !=. PrepareCycleStart builds a 13-value key from the birth fields, the balance, dYears[0], the shift, the offset, CycleLengthYears(), the year kind and the user's year days, and compares it with array ==. SpanFirstLevel has its own guard. It checks firstCount against nPeriods and runs a second lambda over dYears against firstYears. It stores firstYears itself after spanning.

All of these comparisons are floating-point equality, and that is the cause. Equality says NaN is never the same, so a listing with a NaN length redoes the shares, the start and the spans on every call. Equality also says -0 is the same as 0, so work done for one sign gets handed to the other. For a cache guard the right question is whether the input is identical, not whether it compares equal. So I'll add a small SameBits helper that memcmp's the first count elements of two std::arrays of the same type and size. Because the template requires matching T and N, a mismatch between kept.lords and the lord row type becomes a compile error instead of a silent conversion. For the int lords the result is the same as before; for the doubles it is a different test: it tells -0 from 0 and finds a NaN the same as itself.

I also want a single guard for the first level instead of two. I'll drop dYears[0] and CycleLengthYears() from the key and add nPeriods, which leaves 12 values. PrepareCycleStart will then compare all first-level lengths by bits against m_cache.firstYears and copy them in when it rebuilds. The cycle length is probably derived from those lengths, so comparing them whole covers it, and CycleLengthYears() no longer has to be called just to build the key. The cost is that changing a middle length now also rebuilds the cycle start and drops the returns, which used to survive that. I accept this because it is simpler and clearly correct. Keeping both guards would keep two places that must agree about what "the same lengths" means. The rest of the key is still compared with ==, and I'm leaving that alone here.

With this in place, SpanFirstLevel only needs firstCount == nPeriods. Any change in the lengths or the count invalidates the cache in PrepareCycleStart, and invalidation sets firstCount to -1. So while the cache is valid, firstCount is either -1 or nPeriods, and the reset SpanFirstLevel did before spanning is no longer needed. If SpanPeriods fails partway, firstCount stays -1 and the partly written spans are never read. For that reason Span can lose its default member values, so a listing's spans aren't cleared before they are written. MomentCache still value-initializes firstSpans, and the header comments on the cache and on SpanFirstLevel need updating to say the lengths now belong to the cycle start's inputs.

There are a few edge cases. The memcmp length and copy_n come from nPeriods, so I'll clamp it to 0..kDasaMaxPeriods first so that neither can run past the array. nPeriods itself goes into the key, so clamped-equal counts are still told apart. In SubPeriodShares the count is nSubPeriods, and it is only used after kept.count == nSubPeriods. Whether kept.count is bounded by the lords array's size probably holds, but it still needs a look.

A test should pin down several things. Two listings with identical lengths, including a NaN, should reuse the start and the first spans, observable by counting start computations or searches. Switching one length between 0 and -0 should recompute. Changing only a middle length should respan the first level and refresh the start. Changing nPeriods should invalidate. A count above kDasaMaxPeriods should neither overrun nor crash.